When a network is opened and its map file is found nowhere, the program stays silent. The network then sits on a grid of zeros, and the user never learns why. The user should be told which map is missing and each place that was searched, so it can be located or rebuilt.

Today, for a missing map file, LoadMapFile tries the path as given, then the same name beside the network file, and finally the program folder. When none of them exists, it just returns with no error. MapFileResult has no way to report "not found", so the caller can't tell a missing map from a quiet success, and the network ends up on flat terrain with nothing said. I'd rather not make this an error, because an error means a damaged file that leaves the old map in memory. A missing map is a different case. So I'm adding a field to the result: a list of the places tried, as full paths in the order tried, each one only once.

Deduplication matters because the path as given and the path beside the network can resolve to the same file. The list should stay empty whenever the map is found. The header needs to declare the new field, and that means including the vector header. On the caller's side, the network opener shows an exclamation message listing the places, and it has to do that before the picture windows report their own problems. A test should pin down the exact message, including the paths in order, and also check that nothing is said once the map is in the program folder.